Each effect module (delay, echo, LFO, loop, and probably others) ends in a handler that repeats the same command dispatch by hand. It asks the module record for an answer, then switches over init, clean, render and close, and in some modules also over global controller changes. The copies already differ in small ways, such as which arguments render takes. That makes the handlers tedious to review and easy to get subtly wrong when the next effect is added. I want every effect's handler to go through one shared dispatch path. Each module should keep only its own init, clean, render and close behaviour, and every command must behave exactly as it does today.

In the delay module, modnet_delay_handler casts data to delay_data and first calls modnet_module_answer with DELAY_MODULE, returning early if that call handles the command. Otherwise it switches on the command. Init calls init(d, synth_num, net), clean calls clean(d), and render returns render(...). Close frees both line buffers with mem_free and sets them to nullptr. Every other command returns 0. The echo, LFO and loop handlers follow the same pattern. LFO and loop also react to MODNET_CMD_SET_GLOBAL_CTL inside their switch, and echo's render has a shorter signature.

The plan is to describe each effect as a constant table of function pointers, modnet_effect_ops, holding init, clean, render, close and an optional hook for any other command. A shared modnet_effect_command then takes the module record, the ops table and the handler's arguments. I expect it to take over the modnet_module_answer step and the switch. That helper and its header probably still need a look, or they need to be written to match. For the pointers to share one type, the callbacks have to take void *data and cast it themselves. So in delay, render, clean and init each get a leading static_cast to delay_data. The close branch moves into its own close function, and DELAY_OPS is built as {init, clean, render, close, nullptr}. Delay has no controller side effects, so its "other" slot stays null.

I prefer a table of pointers to a template or virtual base. The handlers are plain C-style entry points working on raw void * state sized by sizeof(delay_data), and a constexpr ops table keeps that layout. Because init calls clean(d) with a delay_data *, the pointer now converts implicitly to void *. That still works, but it is worth checking the cast round-trips. Echo has to widen render to the common signature and mark synth_num and net unused. LFO and loop move their SET_GLOBAL_CTL handling into an other function that still returns 0, since the network stores the value.

The edge cases live in the shared helper. The module-record answer must still take priority. A null "other" must yield 0. Unknown commands must return 0, and render's return value must pass through unchanged. A test should drive each command through the new handler. Render should return 0 when an input or output channel or a line buffer is missing or frames <= 0, and 1 otherwise. Close should leave both lines null, and a second close should be harmless. Clean should reset pos and zero the lines. Commands that modnet_module_answer handles should return the same answers as before.